BEM boot messages in recorded logs stay enciphered after parsing. This covers direct BST messages and BEM messages carried inside the maker's proprietary fast-packet PGN, so the viewer shows unreadable bytes. Parsed elements should hold the plain message, as they do for other traffic.

Today `handleBstMessage` works out the PGN for messages that carry N2k and registers it with the filters. It then appends the raw bytes as an element, so enciphered BEM content goes into the document unchanged. The fix belongs before `append`, so the stored element already holds plain bytes. I want one shared cipher routine, probably kept in a new BemDecipher header, and not separate handling in each place. The reason is that a transfer start (0xA5 with command 16) resets the cipher state, so direct messages and embedded ones must see the same stream.

There are two cases. Intact BST messages with id from 0xA5 to 0xA8 are deciphered from offset 0. Messages on `proprietaryFastPacketPgn` whose data begins with the two-byte maker prefix are deciphered from just after it. The data begins at 13 for id 0x93 and at 8 otherwise. I require `length >= dataAt + 4` so the read stays in bounds. A test should encipher a 0xA7 message, send it after a start both as a BST frame and embedded, and expect plain bytes back both times.